When the calendar has many appointments and tasks, the display window grows taller than the monitor's work area, and the items that run off the screen are lost without any sign. The display should stay within the screen, keep its first lines, and say how many items it left out. A refresh that fails should also show a clear line in the display itself, not leave the user guessing.

Today the window is sized from the measured markup. The height is the measured height less the height of one more text line, which accounts for the final "<br>". The width is at least 100 pixels, after adding 16 when importance icons are shown. Nothing caps the height, because the window interface has no way to report how tall it may be. I will add a virtual on the geometry interface that returns the work-area height of the window's monitor. Its default is 0, meaning no limit, so existing implementations and test fakes keep working unchanged.

When the display is too tall, I keep a prefix of the lines, then a note counting the hidden items (item lines only, with "item" singular for one), then the final "<br>". Each candidate count means rebuilding and re-measuring the label, so a linear scan is costly. Because fitting holds up to some count and fails beyond it, I can gallop from a proportional estimate and then narrow. The search returns 1 when nothing fits, and also when the total is below 1.

I also need a failure line that names the store path and points to the tray hint, and the window must be sized to it the same way a refresh sizes it. Tests should pin the cut count and note text at a small maximum height, and check that the search gives the right boundary for a range of estimates.